The size hint of the fitting-text delegate does more work than it needs to. When a name is wider than its cell, it lays the names out apart once for the first try and then again for the forced-break fallback. Size hints are asked for often, so that waste adds up. The same code also walks a word's user-perceived characters by hand, which other places in the platform code probably do as well. The wanted outcome is that cell heights and break positions stay exactly as they are, with less repeated work and less duplicated logic.

In `sizeHint` I measure `namesJoined(opt.text)` first. If it is wider than `room`, I fall back in order: to `namesApart(...)`, then to the plain text, then to `brokenWhereTheyMust(namesApart(...))`. That means `namesApart` runs twice with the same arguments whenever the last fallback is reached. The three checks also sit side by side, but the second and third can only be true if the first was, because `lines` changes only inside them. I will nest them under the first check and compute the apart string once into a local. The resulting `lines` is the same on every path, so the height the hint returns does not change.

In `brokenWhereTheyMust`, each word is split with a `QTextBoundaryFinder` over graphemes, tracking `start` and `next` by hand. A `kNameBreak` goes between two graphemes unless the code unit at the boundary or the one just before it is a space. I will use `charactersOf` from `platform/Characters.h` instead, which is probably the shared grapheme splitter. The check becomes the first code unit of the current character and the last code unit of the previous one, which matches the old `word[start]` and `word[start - 1]`. That holds for surrogate pairs and combining marks too. Calling `front()` and `back()` assumes no character view is empty, and grapheme segments should never be empty. An empty word should give an empty list and add nothing to the output.

A test should pin down that break placement is unchanged: between letters, not next to spaces, and not inside emoji or combining sequences. It should also check that the word joiners are gone from the output, and that `sizeHint` heights match for names that fit, need apart, and need forced breaks.